The benchmark creates its preallocated test file from a bare path string, so the file can end up in a folder that is not the one the run has checked and claimed as its own. The file should be created inside that vetted folder, so a run never writes through some other directory.

Right now CreateAllocatedFile takes a full path, opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644, calls fallocate for the whole size, and closes it, returning errno or 0. O_NOFOLLOW protects only the last path component. Nothing ties the file to the folder that was checked as ours, meaning owned by this user, not a symlink, not group- or other-writable. The folder code is moving to an OwnedFolder that keeps an open descriptor and rejects exactly those cases. So this function should take that folder plus a file name, open the file through the folder, and preallocate through the resulting handle.

I still need to check how OwnedFolder::Open resolves the name. I assume CreateAlways keeps the old truncate-or-create behaviour, and that Preallocate reports errors the way fallocate did. If the open fails, the caller gets OpenError, and an error during close probably needs a look, because before it counted when nothing else had failed. Every caller has to pass a folder and a name now, not a path. A test should pin down that the file appears inside the folder at the requested size, and that an open failure is reported back to the caller.